The look-up that picks a document's media type from its file extension sits among the HTTP response code, not with the configuration lists it reads. It should live beside the other configuration list look-ups, behave exactly as it does today, and be tested with the configuration.

Today ContentTypeMedia takes the text after the last "." in the path, or "*" when there is no dot. It walks ConfigTbl->content_type in file order and returns the mediaType of the first entry whose extension matches exactly or is "*". It returns nullptr when nothing matches. It only reads the configuration table, so it belongs with ContentTypeAdd and the other list code rather than next to SendResult10. I am moving it unchanged rather than reworking it. The dot may lie in a folder name, so "/www/v1.html/README" yields "html/README". A trailing dot yields an empty extension. Matching is case-sensitive, and a "*" placed before a specific entry wins for every path. The CGI type look-up ignores case on platforms with case-insensitive file names. I am not bringing that rule into this look-up.

The HTTP callers still need the declaration, so I have to check that the config header provides it and the HTTP code includes it. The existing ContentTypeMedia tests move as they are into the configuration tests. They pin down several cases: matching on the last extension, case mattering, a "*" default placed after the specific entries, and "*" placed first winning for every path. The document tests then no longer need those cases or the CGI header.